The per-node results, the segment equilibrium check, the moment-capacity check and the per-load-case result pass all take the whole run state. They only need the problem data, the section tables, the solver state and the diagnostics. Because of this they cannot be called or tested apart from a full run, and the results file pulls in the engine's error and unit-system headers. The goal is for these functions to accept exactly the data they read and write, and for callers to keep getting the same results, warnings and imbalance checks as they do now.

Today `node_result`, `verify_equilibrium`, `nominal_moment_at_node`, `check_moments_against_capacity` and `compute_load_case_results` all take a `RunState` and reach inside it. They use `rs.solver` for node arrays, `rs.problem` for section types, options and section properties, and `rs.section_tables` for the bending tables and moment capacities. Two other things also come from the run state. The unit check goes through `uscs(rs)`, and the capacity warning goes through `record_warning(rs, ...)`. Neither needs anything beyond the problem's options and the run's diagnostics. The coupling is incidental, and it is the only reason this file includes `engine/errors.hpp` and `engine/unit_system.hpp`.

I'll give each function the narrowest parameters it actually uses. `verify_equilibrium` only touches the solver, so it takes a `SolverState&`. `node_result` reads the problem for section properties, the pole shape check and options, and writes into the solver, so it takes `const ProblemData&` and `SolverState&`. `nominal_moment_at_node` reads the problem, the section tables and the solver. `check_moments_against_capacity` needs those plus the checks and a `Diagnostics&`, so it can call `d.warn(Warning::kMomentOverCapacity)` directly. `compute_load_case_results` takes the problem, the tables, the case number, the solver and the diagnostics. The unit test becomes `is_uscs(p.options.units)`, which reads the same option without the run. I'm assuming `uscs(rs)` was just that wrapper, and I should confirm it. I also need to confirm that `d.warn` counts the warning the same way `record_warning` does, because the comment promises the warning is counted.

I could keep a `RunState` overload that forwards to the new form. I'd rather not, because the point is that the results code stops knowing about the run. There are only a few callers, so updating them is cheap. The `node_results` loop passes `rs.problem` and `rs.solver`, and `write_load_case_results` passes `rs.problem`, `rs.section_tables`, `rs.solver` and `rs.run.diag`. The stiffness-matrix routine calls `compute_load_case_results` the same way. The header declarations for `node_result` and `compute_load_case_results` have to change to match. Any other caller the compiler finds gets the same treatment.

In the same spirit, `SoilSpringPass` should be built from a `PyModelIo` and a `SolverState` instead of a run. Callers pass `model_io(rs)`, which moves out of the soil-spring file together with the `RunState` overload of `spring_query`. The convenience wrappers `update_soil_springs` and `print_soil_curves` are removed. That means checking whether anything still calls them, and where `model_io` now lives; probably `engine/soil_run.hpp`, which those callers include. The pass keeps a reference to its own `width_` member inside `query_`. Copying the pass would leave the copy pointing at the original's width, so I'll delete the copy operations. A header that only forward-declares `RunState` can drop that declaration once nothing in it uses the type.

The behaviour itself must not change. The order stays the same: the `ei(2)` fix-up for non-elastic sections, then `node_result` over every node, then equilibrium, then the imbalance limit. The capacity check still runs only outside stiffness mode. The early returns in `node_result` for out-of-range `j` or fewer than 4 nodes stay. So do the section bounds in `nominal_moment_at_node` and the clamp on the section count to `kMaxSections`.

A test should be able to build a `ProblemData`, `SectionTables` and `SolverState` without any run. It should call `compute_load_case_results` and check that the moments, shears, stresses and imbalance flags match what the run path produces. For an elastic-plastic section loaded past its capacity, it should check that exactly one `kMomentOverCapacity` warning lands in the given `Diagnostics`, with the right section, node and nominal moment recorded in `checks.over`. It should also check that stiffness mode records none, and that USCS thrust is converted by `kPoundsPerKip` before the thrust tables are interpolated.